Deletions that first confirm a row still matches what the window read, and lock it, borrow the update helper and call it with only checks. That reads as though something gets written, it needs hand-rolled index loops to check a whole column list, and its error messages talk about updates. A plain compare-only form is wanted, so these deletions say what they do and are harder to get wrong.

Today `deleteHead`, `deleteLine` and the reader and periodical deletions build a `db::UpdateAsRead` with `.check()` calls only. Its `run()` reads, locks and compares, and because nothing is `.set()` it runs no update. `deleteLine` walks `kLineColumns` against `lineValues(asRead)` by index and then has to add a comment saying the row is "compared and locked only". The behaviour is right, but the name says update. The loop pairs columns with values by position, with no check that the two lists are the same length. I am adding `CompareAsRead`, a thin wrapper around an `UpdateAsRead` that is given its own helper name. It exposes only `check(column, value)`, a `check(columns, values)` that throws `DbError` when the counts differ, and `run`. With no `set` at all, nothing can be written by mistake.

`UpdateAsRead` takes the helper name, so the key-count `DbError` and the nothing-compared `logic_error` name the right helper. For `CompareAsRead` the hint suggests only `.check()`. In this file `deleteHead` simply switches type, and `deleteLine` chains the list check. Tests should show that a passing compare leaves the row unchanged. A compare must be refused with `RowChangedError` when the key is missing or when another connection has changed the row. It must also be refused at run when given nothing or an empty column list.